If the screensaver service drops off the bus while an Inhibit call is still waiting for its reply, the session keeps the cookie from that reply anyway. It then believes it holds an inhibition that no longer exists, the show may blank, and the X11 fallback never takes over. A grant that arrives after the service has left should count as no hold, and the fallback should engage.

The serviceUnregistered handler in QtSession only acts when cookie_ is already set: it resets it and falls back. If Inhibit is still in flight (asking_ is true), there is no cookie yet, so the handler returns early. The reply can still arrive valid, because the service answered just before leaving, and the reply lambda in inhibit() then stores cookie_. The hold is gone with the service, the session trusts a dead cookie, and fallBack is never called. The destructor path that waits on pending_ has the same problem.

I will record in the unregistered handler whether we were asking when the service left, before the early return. The reply handler takes that flag and clears it with std::exchange, refuses the cookie when it is set, and falls back with a message saying the service left the bus during the show. The destructor also refuses the cookie, so it never tries to UnInhibit a dead service. I cannot simply reset cookie_ in the handler, because at that point the cookie does not exist yet.

The header needs the new bool. The test's fake will unregister itself inside Inhibit before returning. The session should then suspend X11 once and lift it on destruction, giving "suspend lift ".